Effect and font support for a GL device has to be switched on by calling a global install function before the device exists. The wanted outcome is that whoever opens a device says which effect and font makers it uses. Then a benchmark or test can no longer leave hidden process-wide state behind for later code.

Today CreateOnDevice calls gfx::effect::Install() before building a GlHarness. That install is a process-wide switch that tells the GL backend how to make effects. Its companion, gfx::font::Install(), works the same way. The effect is invisible at the call site, and the switch is probably never undone, so anything that runs later inherits it. Elsewhere the harness now takes an EffectAndFontMakers, and gl::CreateDirect3D receives those makers. That lets me hand the effect maker to this device directly: gl.Open(64, 64, false, {&gfx::effect::MakeEffect, nullptr}). The null font slot is deliberate, because this benchmark only creates effects.

I drop the Install call and do not keep it alongside the makers. Keeping both would leave two sources of truth. The other install users need the same treatment: the font GL test, the effect GL test's SetUp, the HUD setup, and the recording device with its own makers. If the GL path fails, the -1 return when no device can be made stays as it is. Tests should pin down two things. A device opened with only the effect maker can create an effect from a file. A device opened with the default makers, none at all, does not quietly pick up makers that an earlier test installed.